The journey tests start the whole program in-process with their own event loop. To do that they copy main's startup steps by hand: the environment, the OpenGL attribute, the app name, logging, diagnostics and area resources. These copies can drift from the real startup. The tests should start the program exactly as runProgram does, through the program's own steps.

Today runProgram does everything inline. It prepares the program environment and sets Qt::AA_ShareOpenGLContexts, which must happen before the QApplication exists. Then it builds the QApplication, and only after that sets the application name, quiets Qt logging, initializes VndDiags and registers all area resources. Because this is all one function, the journey harness cannot reuse any of it. It probably repeats the work itself, since it includes AreaRegistrations and ResourceRegistry. The ordering around the application object is what matters, so I'll split runProgram at that boundary. One step runs before the QApplication is made and one runs after, and runProgram calls both around its own QApplication. I won't pass a callback into runProgram, because the tests drive their own event loop.

The header needs declarations and comments for both steps. The harness should include Program.h instead of the registration headers, and the journey main should call the two steps around its QApplication. A test should check that a journey launch finds every area registered and the application named "Varnel".